The "slicer moved" and "prosthesis list select" event ids are declared on KavorCTLogic, yet the slicer transform and the side bar raise those events. Any code that wants to send or react to them has to depend on the CT logic class. Each id should live on the component that owns the event, and the logic should keep handling both events as it does today.

Right now KavorCTLogic declares and defines GetSlicerMovedId and GetProsthesisListSelectId next to GetImagesFolderId. Its constructor registers handlers against its own ids. The slicer-moved handler reaches the planning view. The list-select handler calls SelectProsthesisByType with the event's argument. The ids are really owned by the slicer transform and the side bar, so those two should expose them, as appVMESlicerTransform::GetSlicerMovedId and appSideBar::GetProsthesisListSelectId. I will drop both accessors from KavorCTLogic and point the handler registrations at the new owners. GetImagesFolderId stays on the logic because it is a request the logic answers. I have to check that the side bar and slicer transform actually declare and define these accessors. If their id name strings differ from "KavorCTLogic::...", any sender that still uses the old strings needs a look.

The logic tests must include appVMESlicerTransform.h. OnlyProsthesesAndTheRootAreSelected sends the list-select id with FEMORAL and then ACETABULAR. It should still select the second stem and then the cup. ViewToolsAndHotKeysActOnThePlanningView sends the slicer-moved id. It should still produce the same planning-view calls. Together these tests pin down that the handlers now respond to the owners' ids.